When a superscalar or VLIW execution window opens inside the MDI area, the area can grow larger than the main window. This happens because the child window's minimum size adds up the minimums of every grid it contains. The superscalar window's maximization on first show is also unreliable. Child windows should fit inside the main window and open properly maximized.

Right now TfrmExeSuper builds a splitter called principal that holds all its grids. With no explicit minimum, the splitter's minimum size is the sum of its children's minimums. The MDI area respects each child's minimum, so it expands past the main window's bounds. Setting a small fixed minimum on principal (160×120) breaks that sum without touching the stretch factors or the initial sizes. TfrmExeVLIW needs the same guard on its own splitter.

Maximization is currently attempted twice. The constructor calls setWindowState(Qt::WindowMaximized) before the window sits in an area, which gives it no geometry to maximize into. showEvent then defers showMaximized through a zero-delay QTimer. I am dropping the constructor call and calling showMaximized directly in the first showEvent, guarded by primeraVez, because at that point the window is already inside the area.

The tile scenarios then need QApplication::processEvents before actMosaicoExecute, so the code panel has its width before tiling. A test should check that the area never exceeds the main window and that the first show ends maximized.